On Linux, drawing with a pen far wider than the surface either draws nothing at all or makes cairo run out of memory. That failure stays on the host's context and breaks every later drawing call. A huge pen should simply cover the surface it passes and leave the context usable. The header should document this behaviour.

The Pen constructor takes the requested width, treats 0 as 1, and hands it to cairo in user space unchanged. Cairo's coordinates end 2^23 pixels either side of the origin. A pen reaching out farther than that draws nothing. Pens far wider than that exhaust memory, and cairo keeps that error status on the caller's context for good. Since the only thing that matters is what lands on the surface, I will clamp the width in device pixels, not in user units. I take the larger column norm of the current matrix as the scale. When width times scale exceeds 2^23, I use 2^23 divided by scale. A zero or degenerate scale leaves the width alone. Clamping the raw width instead would be wrong once the host has scaled the context.

The half-pixel offset still keys off the requested width's parity, so that behaviour is unchanged. The header comment on the drawing call gets a sentence saying that on Linux a pen wider than 2^23 device pixels is drawn that wide, which still covers any surface. A test should draw a pen of roughly 84 million pixels, at scale 1 and again at scale 1e6. It should check that the call returns OK, that the cairo status stays SUCCESS, and that every pixel of the 200×200 canvas is painted.